The file-size limit constants in the codec header, maxParameterFileBytes and maxUserDataFileBytes, do not follow the project's k-prefix naming for constants. Constants elsewhere are being brought in line too. These two should match, so constants read the same everywhere and are easy to tell from variables.

This header declares two inline constexpr caps of one mebibyte (1 << 20). maxParameterFileBytes is the most that is read of a parameter file. maxUserDataFileBytes is the most that is read of the USER_DATA file that goes after the sequence header. Their names look like ordinary variables. Constants in other parts of the code are moving to a kName style: the PPM read caps, the firmware read limit, the file reader's piece size and the deflate tuning values. These two are the ones left in the codec namespace. I am renaming them to kMaxParameterFileBytes and kMaxUserDataFileBytes. The values, types and comments stay exactly as they are.

Any call site that uses the old names stops compiling, so it must follow the rename. runEncoderJob passes the parameter-file cap and encodeListedPictures passes the user-data cap to fileio::readWholeFile, and I update those call sites. I will grep for any other users. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.